Text entities can only be built in code today: they are constructed with a name and a listener and then filled in by hand, or made through the script-side factory. GUI layouts described in XML have no way to declare a text entity with its position, depth, font, text (literal or by string-table key), alignment, colour, tracking, border, clipping area and local rectangle. I want a text entity to be creatable directly from an XML element, with the same defaults as the ordinary constructor, so layouts can be written as data. The string-table lookup must also warn about missing keys the same way the script factory does.

Right now TextEntity has one constructor taking a name and a button listener. It sets the default font, and everything else comes from setter calls. The script binding's CreateTextEntity has a private EngineText helper in an anonymous namespace. That helper walks from the global engine to the StringManager, then to the kesStringTable, and looks up the key. On a miss it logs a Warning prefixed "CreateTextEntity" and returns an empty string. An XML-driven constructor needs exactly that lookup for a "text_alias" attribute. Copying it would give two helpers that could drift, so I'll move it onto TextEntity as a public static, EngineText(key, caller). The caller name goes into the warning, so both users keep accurate rows. The binding then calls TextEntity::EngineText(key, "CreateTextEntity"), which keeps its warning text as before, and it drops its kesStringTable and StringManager includes.

The new constructor takes an XMLDocument::XMLElement. It delegates to the existing constructor with an empty name, so the default font and colour stay the same. It then places the entity at (0, 0) with depth 1. I'll apply the attributes in document order rather than looking each one up by name. That way a later "text" overrides an earlier "text_alias", and a "font" is applied wherever it appears. Each known attribute maps to a setter: "message" to SetName, "x", "y", "z" and "tracking" through StringToFloat, "alignment" through FromString, and "color" through ParseColor. Unknown attributes are ignored. The child elements "border", "clipping" and "rect" read their numeric attributes through a small lambda, and a missing attribute counts as 0. "rect" only sets m_localRect, stored as (x, y, x+w, y+h); it does not touch the GUI rectangle. A font the table lacks is left to SetFont, which probably warns itself.

XMLDocument currently lives under src/Base. The framework header now needs it, so it moves to framework/XMLDocument.h, and its source, its tests and the fuzzer all update their includes. The TextEntity source also needs Utils for StringToFloat and ParseColor, plus StringManager and kesStringTable for the moved lookup.

For tests, the test engine needs to be able to accept a StringManager, and a resource manager too, which the engine front then deletes. With that in place, tests should pin down several things. First, defaults from an empty element. Second, the position and depth attributes. Third, text_alias resolving through the table. Fourth, a missing key producing an empty text and a Warning naming "TextEntity" and the key. Fifth, order dependence between text and text_alias. Sixth, border, clipping and rect children with omitted values reading as 0. Finally, CreateTextEntity's warning text should be unchanged.